Each benchmark program repeats the same long startup: open the window, wait until it fills the screen, swap buffers, change into the data folder and initialise. The copies are already drifting apart. Every benchmark should start the same way from one shared place.

This benchmark's main calls openWindow and sets a no-op display callback, displayNothing. It clears the idle function and then loops up to 5000 times. Each pass pumps glutMainLoopEvent and sleeps 1 ms until windowWidth matches GLUT_SCREEN_WIDTH. After that it swaps buffers, calls chdir into GYROTRAK_DATA_DIR, printing a note if that fails, and runs initialise. At least two other benchmarks carry near-identical copies. The particle one has no glutDisplayFunc call, which shows how these copies drift. I will move the sequence into a bench_window helper, startProgramFullScreen, and call it from every benchmark. The local displayNothing here is then unused and goes away. swapNothing is still used elsewhere in this file, so it stays.

The helper should take argc and argv by the same pointer form openWindow uses. One benchmark passes its own toolkitArgc rather than the real argc, and that must keep working. I still need to check which headers, such as unistd for usleep and chdir, the bench files can now drop. The helper should register a display callback in every case, so the benchmark that skipped it will also have one. A test should pin down that windowWidth and windowHeight are still fullscreen, or the loop's limit has been reached, when the helper returns. It should also check that the working directory is the data folder.